When a scan is stopped during the first sweep stage, everything found so far is thrown away, including the volumes the sweep has already located. Stopping should still keep the files on those volumes, because listing them is quick. The scan should then end as stopped.

Right now RunStages calls StageSweep, and any CQUARMException raised from a stop answer leaves the function at once. The volumes the sweep has already recorded are never handed to StageBootSectors or StageFileSystems, so their files never reach the count. My plan is to catch the stop around StageSweep, run just those two quick stages, and add their result to count. Then I rethrow the original exception so the scan still ends as stopped. I deliberately leave out deleted folders and content, since those are the slow part the user wanted to skip.

The catch is that those stages probably call CheckStop themselves. The host would answer "stop" again and throw before anything is kept. So I need CCommunicator to hold the stop. That means adding a mutable m_bStopHeld flag and having QueryStop return false without asking while the flag is set. The flag has to be cleared on both paths, including when one of the follow-up stages throws. A test should stop during the sweep and check two things: that files from the volumes already found are still counted, and that the scan reports as stopped.